Building with GCC 12 now gives a false warning for every options struct that goes through the generic settings loader. This includes structs that have no text members at all, so the warning is noise and gets in the way of warning-clean builds. Loading should behave exactly as it does now. A missing key keeps the current value, and bool, int, text and colour members are read as before. The false warning should stop.

Right now loadOptionKeys visits each OptionKey's member pointer. Inside the lambda an if-constexpr chain picks the branch by pointer type. A bool is read through getInt with a 1/0 default and compared to non-zero. An int is read straight through getInt. A string goes through getText. A ColourValue goes through getInt with its int cast as the default and is then mapped by colourFromSetting. The whole chain is instantiated inside every options struct's template. GCC 12 seems to analyse the inlined getText/std::string path there and warns spuriously, even for Options types with no string members. Suppressing it with a pragma around the template would hide real warnings too. I'd rather take the per-type reading out of the template.

My plan is four loadOption overloads on bool&, int&, std::string& and ColourValue&, declared here and defined out of line in the source file. Each gets the store, section and key, and reads into the value using the current value as its fallback. The lambda then calls loadOption(o.*member, …) for everything except std::monostate, which the variant probably uses for "no plain member" and which must stay a no-op. The definitions have to keep the existing semantics exactly, including the non-zero test for bool and colourFromSetting for colours. A test should load each of the four types with the key present and with it missing, and check that a missing key keeps the original value.